Several spots in the sources no longer match the project's formatting style. A long test initializer list of setting descriptions is packed into lines with no alignment, a return expression and a loop-body call run past the line limit, and a function signature is wrapped when it would fit on one line. The code should be reformatted to the style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The code itself is fine. A few places just differ from what the formatter produces. In the GameConfig test that checks a line is matched by its whole key, the `GameSetUp` initializer holds six settings, each as NAME, CONFIG, FORMAT and DEFAULT strings. They are packed into lines of uneven content. Laid out as a column-aligned grid, the list is much easier to read row by row, and that is how the formatter arranges braced lists of this shape. Elsewhere, the short-key check in the index's line filter and the `MayNameKey` call inside `ReadGameConfig`'s `ForEachLine` loop are both too long for one line and need breaking. `TakeValues`'s parameter list, on the other hand, fits on one line and should be joined.

I won't re-break any of these by hand differently from the formatter. Hand-made layouts would just be undone by the next format run. The test strings and their order have to stay exactly the same, because the test feeds each row's line through `ReadGameConfig` and then checks every key: x, fG, abc, iFov, fLong and fGamma. No test needs to change. The existing tests should keep passing untouched, and that is the check that nothing but whitespace has moved.